On the Class tab of the progress window, a teacher can see each learner's figures and export the class, and that is all. The teacher cannot see or set the goals a class is working towards, and cannot print anything to hand out. We want three things on that page. The first is a short view of each class's goals that stays out of the table's way. The second is a way to set a class's goals. The third is a PDF report with a page for each class and for each learner. These should work smoothly for large classes and should keep the table usable.

Right now newClassPage builds the learner table as a QTableWidget with ten fixed headings. applyClass refills it by hand: it compares form.learners with a stored copy in shownLearners_, and if they differ it turns sorting off, creates an item for every cell, and turns sorting back on. The login is stored in the name item's UserRole. The double-click handler has to copy that login and the name out before it calls learnerChosen, because the refill deletes items. The page holds only the status label, the table and a right-aligned export button. There is no place for goals, no way to set them, and no printed output.

I'm moving the table to a QTableView backed by a ClassTableModel. A model is the natural home for the formatting that now lives inline: the name with its login fallback, the trend columns, the key names. It also drops the item-per-cell cost for large classes. The double-click handler becomes simpler and safer. It asks the model for the LearnerFigures at the row and for the Learner column's text through cellText, so it no longer depends on items that a refill may delete. The "same answer" check moves into the model. setLearners should not reset the model when the learners are unchanged. The existing test already expected the table to stay unchanged on a repeated answer, and it now pins that down by counting modelReset. To keep the object names and look, I'm making newTable a template that takes any table, and I'm keeping a thin QTableWidget overload for the other pages. Sorting stays on, starting at the Learner column ascending. I'm keeping the resize precision of 40 and the tooltip.

Goals go in a read-only QPlainTextEdit above the table, one line per class from form.goalLines. A label would grow without limit as classes are added. A frameless text edit that shows at most four lines and scrolls past that keeps the table's room. I only reset its text and height when the joined text actually changes, and I hide it when there are no lines. Its viewport does not fill its background, so it sits on the window colour. That means applyColours also has to set its Text colour to the text colour, or a dark theme would leave the goals unreadable.

Setting goals goes through a ClassGoalsDialog fed with form.classes and a ClassGoalsWriter injected with setGoalsWriter. Without a writer, or without classes, the button stays disabled. After the dialog is accepted I notify ClassPage with goalsSent. The writer's callback may fire after the window is gone, so it captures a QPointer, reports goalsWritten with the problem text, and reloads the class on success so that the page shows who meets the new goals.

The report button goes through ClassPage::reportClicked with the export folder and today's date. It is enabled under the same rule as export: not loading and some learners. The printing itself is behind a new printed override that calls printedReport. The control interface therefore gains that method, and test doubles of the view, such as the one in the ProgressControl tests, need a stub that returns an empty array. The buttons sit in a row, with goals on the left and report and export on the right.

Other code that looked up the table as a QTableWidget and used rowCount, such as the benchmark and the widget tests, has to move to QTableView and model()->rowCount(). Tests should pin down several things. A repeated answer causes no model reset. A double-click emits learnerChosen with the login and name. A class of thirty with every column filled fits a window 1,280 pixels wide. The goals box is limited to four lines and scrolls beyond that.